The editor shows tiles in four fixed greys (white, light grey, dark grey, black), and picking a colour only changes that screen colour, so nothing ties it to real NES palettes. Artists want the tiles shown the way the console would show them. They want to pick any of the eight palette sets, choose NES colour numbers for each pixel value, where the backdrop is shared by all sets, and adjust how an NES colour looks on screen. Every such change should be one undo step. Grid lines also need to stay visible whatever colours are shown.

Right now TileDocument keeps a Palette in m_colors, seeded from a hard-coded list of four QColors. setColors and setColor overwrite it directly and emit colorsChanged. Nothing goes through the undo stack. Nothing records which NES colour a pixel value stands for. Anything that redraws from colors() just gets whatever QColor was last stored, and the grid lines are probably drawn in plain black, which vanishes against a black backdrop.

The real state should be a PaletteSettings: the master palette (NES number to RGB), the palette sets including the shared backdrop, and which set is shown. The display colours then become derived data. I compute them with SetColours for the shown set through the master palette and convert each Rgb with a small ScreenColor helper, plus NesRgb for the way back from a QColor. DefaultColors becomes the display colours of a default-constructed PaletteSettings, so the default lives in one place, in core.

One option is to keep setColors as a direct write and add the NES features beside it. I'd rather not, because then m_colors and m_palette could disagree. So setColors and setColor now mean "show this value in this colour". They do that by changing the master entry of the value's current NES number. The existing callers keep working, and the change lands in the same model. setNesColor edits a set, and value 0 writes the backdrop rather than colours[set][value-1]. setMasterColor, showSet, setMasterPalette and setPaletteSets each build an "after" copy. All of them go through one changePalette. It calls finishStroke first, so a half-drawn stroke isn't folded into the wrong step. It returns early if nothing differs and otherwise pushes a PaletteCommand with before and after. The command applies through applyPalette, which is public for it. That also drops a no-op, and it emits colorsChanged only when the derived colours really change, but emits paletteChanged for any change. Switching sets with identical colours, or editing a master entry that isn't shown, still lets the menu icons refresh without a needless repaint. restorePalette is the one path that skips undo: it is for settings remembered from a previous run, and loading those shouldn't leave an undoable step.

For edge cases, the bounds checks reject a value outside 0 to kColoursPerSet-1, an NES number above kLastNesColour, and a set outside 0 to kSetCount-1, and quietly ignore them. setColors with two pixel values that share an NES number (say, both the backdrop number) writes the same master entry twice, so the last one wins. That is a real limit of this model, and I'll note it in the header comment. gridColor asks core's GridLineColour for a colour that shows against all four current colours.

Around it, the header needs the new declarations, the palettesettings include and the paletteChanged signal. A PaletteCommand class is needed. MainWindow gets the View > Palette set items, the NES colour chooser and palette file loading and saving, with set icons that update on paletteChanged. The canvases should draw grid lines with gridColor. The test helper for the expected edit canvas has to use that same colour rather than black.

Tests should pin down several things. The default colours equal set 0 through the default master. setNesColor(0, n) changes the backdrop for every set. showSet changes colors() and undoes in one step. A repeat of the same change pushes nothing. restorePalette leaves the undo stack empty. colorsChanged does not fire when only a hidden master entry changes, while paletteChanged does.